The struct in the calc layer that holds a working's chart (axis labels, sampled curve, steps, chord, exact solutions, target) is called WorkingChart. The drawing side already uses that same name for its chart-building function, MakeWorkingChart, and for its test suite. So the data and the drawing share a name, and both code and tests are harder to read. The data type should have a name that says it is plain chart data. Behaviour must stay exactly the same.

Today calc::WorkingChart is the plain struct on Working that carries the labels and point vectors: curve, steps, chord, exact and so on. The chart module takes it by const reference in AnswerBounds, WholeBounds, setUpAxes, HasChartPoints, AnswerSpanIsNarrower and MakeWorkingChart. The trouble is the naming. MakeWorkingChart returns a QChart built from a WorkingChart, and the tests are grouped under the name WorkingChart too. A reader can't easily tell whether "working chart" means the Qt object or the data behind it. I'm renaming the struct to calc::ChartData because it is only data, and because the name then can't be mistaken for the drawn chart.

I'm keeping MakeWorkingChart and the test suite name as they are, because they really do make or test the chart of a working. Renaming them would touch every caller for no real gain. Adding a type alias to keep the old name would leave both names in use, so I'm doing a clean rename and not an alias. Nothing about the members changes: same fields, same order, same comments. So the bounds logic, the wide versus answer span choice, and the tick-rounded comparison in AnswerSpanIsNarrower all stay exactly as they are.

Several other places have to follow. There is the struct definition and the Working::chart member, the header declarations for the three public functions (including MakeWorkingChart's parameter with its default title and ChartSpan::Answer), RecordChart in the search code, and the test helpers that bind working.chart or copy factorWorking().chart. I'll search the project for any remaining uses of WorkingChart as a type. No new test is needed: the existing chart tests should build and pass without edits beyond the type name, and that already shows behaviour is unchanged.